A channel keeps a per-channel hint that its source is being read forward sequentially. That hint has to be cleared whenever the channel is reset for new music or its source chain gets an effect attached. Otherwise a reused channel or a newly wrapped source can act on a stale assumption and read or seek wrongly.

In ISonvexMusic::PlayMusicOnChannel the channel's playback state is reset: PlayingFlag, Position, EndPosition, LoopStart, LoopLength and ReleaseFlag all get fresh values. Sonvex_AttachEffect, under ChannelListLock, puts the effect in front of channel->Music and calls OnAttach. Neither path clears the channel's SourceReadsForward state, which is probably used elsewhere to skip seeking when reads are known to continue forward. A channel taken from the pool for new music, or one whose source is now an effect, could keep a true value from its earlier source and skip a needed seek.

I reset the flag to false in both places rather than relying on the reader to detect a source change. False is the conservative default: at worst one extra seek happens before the hint is set again. In Sonvex_AttachEffect I clear it while the lock is still held, so the mixer never sees the new chain together with the old hint. I still need to check whether effect detach, or any other place that swaps channel->Music, needs the same reset. A test should play on a channel, reuse it for other music or attach an effect, and confirm the first read starts at the correct position.